The window tests take whatever locale the machine running them has. The same tests can therefore pass on one machine and fail on another. They should run in a fixed locale by default, and a test should be able to pick a different locale to check how numbers are shown there.

Right now HomePanel::openWindow builds Form1 and runs startUp without touching the locale. Anything the window formats through the default QLocale therefore follows the system setting of whoever runs the tests. Expectations such as numberText(end, QLocale()) hide this from the test, but a test can never claim exactly "0.00" or "0,00". My plan is to give openWindow a locale parameter that defaults to QLocale::c() and call QLocale::setDefault before the window is created. The window captures its locale when it is built, so setting the default afterwards would probably come too late. TearDown puts QLocale::setDefault(QLocale::system()) back after resetting the window, so later tests don't inherit a German default.

The header needs the new signature and a comment. The tests then state the locale they mean. A German window should show "0,00" in target, Text2 and Text3 and "4,8" in mtrspd. The moving test should run in German, accept "0,05" typed in, and compare readouts against numberText(…, kGerman), so any text written in the C locale shows up as a failure.